The command-line tool can save, delete, reverse and show a stored bill as JSON, but it cannot print one. Users running it unattended, for example from cron, need a bill written to PDF exactly as its window prints it for the given operator. That means the operator's rights and price masking apply, a named template can be chosen, and the default is the standard one. The tool should report the page count.

Today `bill` in the commands header takes save, delete, red and show. The report command already lays out and writes a PDF. It looks up the operator's display name with an inline query on B_Operator and falls back to the code when no row comes back. A bill print needs that same name for its header, so I want one shared helper, `operatorName`, declared next to `openDatabase` and `logInAs`. The report command should call it too, so the two don't drift apart. The existing `templateFile` option can carry the template's name for a bill print, so I'll note that on the Options comment instead of adding another field. The usage comment on `bill` gains the print form.

The print path has several checks. It refuses without the module's print right, unless the operator is an administrator. It takes the account set's name from the registry, and it masks cost and price according to the CPrice and Price rights. The entry point has to switch to offscreen drawing whenever `--pdf` appears, not only for report and render, because fonts need a GUI application. A test should pin down the page count printed on stdout, the rights refusal, and a usage error when `--pdf` is missing.